The terminal always pads the left and right panes so each reply sits level with the command that caused it. With an echoing device such as a serial console, this makes the output hard to read. Users need a "Level Panes" check item in the RS232 menu to switch the levelling off. The choice should be remembered from one start to the next.

Today SettingsController only wires the RS232 status queries (CD, CTS, DSR) and the properties dialog. Nothing lets the user change whether the panes are levelled. The renderer will read a callable for this on every call, backed by TerminalOptions::levelPanes. Here I only have to handle the menu action's triggered signal. Qt has already flipped the check mark by then, so I take `checked` as the new value. I set m_options.levelPanes, and the panes follow it from the next block on. Then I write the value to the store at once through OptionsStore::storeLevelPanes. If that write fails, I pass the error to reportFailure with m_prompts rather than silently dropping it.

The option is kept under its own key, apart from the four port properties. That way a stored port setting the port refuses cannot stop it from being read at start-up, and writing it leaves the Properties entries untouched. Start-up restores it before the port settings and sets the check mark to match. Tests should pin down several things. An absent entry restores as checked, "False" restores as unchecked even when Settings is refused, and each click stores "True" or "False".